The scan degradation used to make test pages lives only inside this tool, as a private function, so other tools and tests cannot produce the same poor scans. The same skew, blur, contrast, noise and specks for a given seed should be available from the shared rendering library.

Right now this file defines its own `degrade(page, seed)`. It skews by 0.4 to 0.8 degrees, with the sign taken from seed parity, using `rotate_page`. Then it calls `blur_page` with 0.6, `lower_contrast` with 60 and 225, `add_noise` with 14 and the seed, and `add_specks` with 30 and seed + 1. `main` calls it when `seed >= 0`, before any dithering. All the steps it uses already live in the rendering library, so the composition belongs there too. Otherwise a second copy will drift apart from this one.

I'll move the function into the library, unchanged, as `degrade_page` and declare it next to the other degradations. Here I delete the local copy and call `degrade_page` instead. The `static_cast<unsigned>(seed)` stays. The step order and the seed offsets have to stay exactly as they are, so existing seeds still give the same pages. A test should check that one seed always gives an identical page and that different seeds differ.